Application services, dialogs, the clock, the service manager and the document opener each sit in their own process-wide slot. Every test or start-up path sets and restores these one at a time, by hand. They should come from one application context that a test can override as a unit. Tests also need a way to count requests to end the application without quitting the run.

The scripted application services today install themselves with SetApplicationServices in the constructor and restore the previous pointer in the destructor. Test doubles and test fixtures across the suite repeat this pattern for their own global: dialogs, the monotonic clock, the service control. Once the services hang off a single application context, SetApplicationServices goes away. The double then needs a member ContextOverride built with .application = this, so that it lasts exactly as long as the object. I put that override last among the members. It is then constructed after the title, translations and other state it exposes, and destroyed before them. This keeps the restore order the same as the old destructor gave.

The interface also gains Terminate, which asks the event loop to stop. In a test, really posting a quit would end a loop the test may still need. So the double only counts calls in a public terminations field, which starts at zero. I still need to check every place that used SetApplicationServices or the other setters and move it to the context.

A test should pin down two things. After the object dies, the previous services are back in force. And Terminate raises the counter without stopping anything.